The fake remote host used by the tests needs a field to be set before each case to make a module selection fail, and it keeps a list of selections nobody needs. Tests should instead get a refusal (not listed, busy, failed) just by the crate name they ask for. That keeps the rig simpler and lets one fake serve every case.

Right now FakeRemoteHost carries a `selection` member that tests set to choose what selectModule returns, plus a `selected` list that logs every "crate/slot" request. The session test rig translates a "select=NAME" setup word into that member. If the selection is Done, the host takes on the new crate and slot. The rig is being reduced to plain words, and the "select=" word and its name table are going away. Because of that, the host should work out the outcome from its own arguments.

I'll have selectModule map the crate name to the result: "unlisted" gives NotListed, "busy" gives Busy, "failed" gives Failed, and any other name gives Done. Only Done updates `crate` and `slot`. I'll drop `selection` and `selected`, and add a comment naming the refused crates. Any test that still reads `host.selected` or sets `host.selection` probably needs a look. Tests should check each of the three refusals and make sure that after a refusal, currentModule still reports the old crate and slot.